When a test result is saved some time after the run, the file is dated the day it was saved, not the day the run happened. It should keep the run's own date. Loading a result file and saving it again should also keep the original date. Only the proposed file name should use the time of saving.

The step-test save test today runs the test and then moves the local clock to 11/11/2025 before saving. It expects the file's settings to hold month 11, day 11, year 2025, which is the save day. That encodes the bug: the date written into the settings follows the clock at save time, while the proposed name is the tag plus the time of saving. I want the two to come apart. The name stays the save time. The month, day and year stored in the settings become those of the run, or of the loaded file if it already carries a date. Only when the result has no usable date of its own should the clock's day be used.

For this test I set the local clock to 11/4/2025 09:00 before runTest. I keep the save at 11/11 14:07 and change the expected date points to 11, 4, 2025, with the rest of the vector unchanged. The comment explains the split so a reader doesn't mistake it for a typo. The same adjustment is probably needed in the matching save tests of other test families, such as the ramp and HDRL tests. The date-selection rule also deserves its own tests. A result's own date is kept as stored. An empty or malformed date falls back to the clock's day. A saved file, loaded and saved again later, still carries the original run's day.